The decode command currently accepts several telegrams in one call and prefixes failures with "telegram N:". We want decode to go back to handling a single telegram per invocation, keeping failure output one line with a non-zero exit, so behaviour and messages stay simple.

The DecodeFailuresAreOneLineAndNonZero test is table-driven. Each row gives the arguments, the expected exit code and a substring the one-line error must contain. Most rows decode a single bad input, such as "E5", which should mention "acknowledgement", or malformed long frames, which should report "not a decodable". Two rows pass kTelegram followed by a second bad telegram, one of them with --json. They expect exit code 1 and messages that start with "telegram 2:". Those rows only make sense while decode loops over several arguments and labels each one by position.

Once decode takes a single telegram again, the positional prefix goes away, so those two rows have to go. The single-telegram rows and the exit codes for unknown commands and options stay as they are. I could rewrite the two rows to expect a usage error for extra arguments instead. But what decode does with surplus arguments depends on the argument parsing elsewhere, which still needs a look before I pin it in this table. The test should keep proving that every single-input failure prints exactly one line and exits non-zero, in plain and --json mode alike.